Two benchmark programs each carry their own near-identical private "floor": a class that does the bare work of one request by reading a data file's bytes and decrypting them with the image's cipher context, and in one of them also encrypting and writing, with an optional sync. The copies already differ in small ways, such as file open mode, how the key length is taken, whether decryption can be skipped, and whether writes exist. I want a single shared floor that both benchmarks use, so every comparison measures against the same baseline and a fix only has to be made once.

In this file `CFloor` takes an `Image` and a cipher id. It opens `image.dataFile` with `O_RDWR | O_CLOEXEC`, builds a `CCipherContext` in `CBC_MODE`, and imports the key with `kCipherKeyExportSize`. `Read` does a `pread` and then `DecryptSectors` using `kSector`. `Write` encrypts into a scratch buffer, does a `pwrite`, and calls `fdatasync` when `sync` is set. The other benchmark has its own `CFloor`. That one opens read-only, always uses `AES_ALGORITHM`, takes the key length from the vector, and skips decryption when the key pointer is null, which is how the ISO case reads plain bytes. Two copies of the same idea drift, and a floor that differs between programs makes their numbers hard to compare.

I plan to move this into one shared class, `bench::CCipherFloor`, constructed from a path, a cipher id and a key vector. Passing the path instead of the `Image` keeps the class independent of either file's image type. Here `UnitTransfers` and `ChainRead` become `bench::CCipherFloor floor(image.dataFile, cipherId, image.key)`, and the rest of the code around them stays the same. The other file passes `AES_ALGORITHM` explicitly and an empty key for the ISO. An empty vector replaces the null pointer as the "no decryption" signal, which is simpler than keeping a pointer parameter. Another option is to make this file's class the shared one and bolt an optional key onto it, but a neutral constructor fits both callers better.

The shared class needs care in a few places. It has to offer both `Read` and `Write` with the same sync behaviour this file relies on. It needs the open mode decided: this file writes, while the ISO path is probably read-only on disk, so I have to check whether read-write fails there and whether falling back to read-only is needed. The key import length also has to be chosen. This file used `kCipherKeyExportSize` and the other used `key.size()`, so I should confirm the stored image keys really are that size. Both sector constants should describe the same 512-byte-style unit size the cipher expects, though `kCdSector` reads in the other file still divide by the floor's own sector size, which I should check.

A test should pin down several things. Read on a keyed image must return the same plaintext the old floor did. An empty key must produce a raw pass-through read. A Write followed by a Read must give back the data, with and without sync. `Ok()` must be false when the file is missing or the key import fails.